Whether a MIDI file is read as an XF song depends today on the order of its events. The "XFln:" song text only gives the title when a "$Lyrc" cue point has already been read, so a song text placed before its cue, or a cue in another track, leaves the raw "XFln:..." string as the title. The "XFhd:" and "XFln:" information texts can also end up as chord names. In addition, a chord name that contains a separator of its own such as "|" is written so that it splits the measure's chord row. XF songs should get their proper title and no stray chord texts, whatever the event order, and a chord name's separator should stay part of the name.

Right now the reader learns that a song is XF while it reads. It sets g.xf when it meets a cue point (meta 0x07) whose first six bytes pass common::SmfIsXfCue. setTitle uses SmfXfSongName only when g.xf is already set. So the title depends on order: a "XFln:" text before the "$Lyrc" cue in the first track, or a cue that sits in the melody's track, comes too late, and the raw song text becomes the title. The tag check in the chunk loop also gates XFIH/XFKM chunks on g.xf. That ties whether they are read to what came before them, not to the file itself.

The fix is to decide this once for the whole file, before any text is read. The judgement already walks every chunk to count tracks and bad meta events, so it is the right place for it. SmfJudgement gets a flag, xfLayout, set when the file holds an XF chunk or when any chunk that a reader reads has a "$Lyrc" cue. The reader then reads it through e_->image.judged() in a small xf() helper. That helper replaces g.xf in setTitle and in the new check in textOrName. The 0x07 case in the reader no longer needs to parse anything and can just skip its payload, like 0x00. The chunk tag test drops the g.xf condition, so an XF chunk is recognised as one in any case. I chose this over tracking g.xf more eagerly, for example by scanning ahead in the first track, because a cue can be in any track and only a look at the whole file answers that. The doc comment on SmfXfSongName should point at the new flag.

Next, the information texts themselves. In an XF file, "XFhd:" and "XFln:" are for the player. Once the title is settled, neither should fall through to a track name or a chord name. A helper SmfIsXfInformationText (header or "XFln:" prefix) lets textOrName return early for type-1 texts in an XF file, after the title branch has had its chance. That order matters: the first-track song text must still reach setTitle. In a file with neither cue nor XF chunk nothing changes, and such texts are taken as they stand. There the title is the literal "XFln:..." text, and the header becomes the first chord text of measure 1.

Separately, chord names and markers that hold a separator of their own. Today the test expects "C|G" and "F" to be written as "C|G F", which turns a single name into two entries. Instead, every character of the name should be kept, so the separator is escaped: "C\|G" followed by the usual semicolons up to F's note. The marker path gets the same treatment through MeasureTextOf(wholeCharacters(given)). The chord path probably goes through the same helper, so that needs a check. The comment on the chord test has to be changed to match.

On edge cases: an XFIH chunk after a first track that already has a name must not take over the title, and its texts must not show up as chords. A short or non-"$Lyrc" cue must still not count. The music-info reader follows the same rule, so its comment and cases change to match. A song text before its cue, and a song text with an XF chunk later in the file, should both give "Cued".

The new test should cover four files and check the title, the first chord text of measure 1, and that the melody's notes stay "0:480 480:480". Those files are: the song text before the cue in the first track; the cue only in the melody track; an information chunk after a first track with a name; and a file with neither cue nor XF chunk, where the raw texts stay as they are.